The flag bits and the no-preview sentinel in the package format are spelled in more than one way. Runtime code uses long prefixed constant names. Builder tables and the manifest describer use raw hex numbers for the same display, frame, page and language bits. If a bit moves, these copies can drift apart without anyone noticing. Each bit and the preview sentinel should have one grouped name that both the installer runtime and the builder tooling refer to.

Right now the folder page checks `g_package.previewPage` against `kNoPreviewPage` to decide whether it is only previewing. It tests `language->flags` against `kLanguageFlagFolderChangeable` and `kLanguageFlagAppendProductToBrowsed`, and tests `flags2` against `kLanguageFlag2StartButtonOnFolderPage`. The page runner and page setup use the same flat names. Meanwhile the builder's name tables and the describer's tables list raw hex values such as 0x1, 0x2000 and 0x10000. Nothing ties those hex values to the runtime constants, so the two sides agree only by coincidence.

I'm moving the bits into small namespaces in the package format header: `display_flag`, `frame_flag`, `page_flag`, `language_flag` and `language_flag2`. The preview sentinel goes into `preview::kWholeSequence`. The builder's manifest names then include that header instead of its layouts header. I'm choosing namespaced constants over a scoped enum because every runtime flag test ANDs the field with a bit and treats the result as a boolean. An enum class would need casts everywhere, while plain constants in a namespace keep the uint32_t arithmetic unchanged.

In this file only names change. `Previewing`, the Browse product-append test and the folder-changeable and start-button tests keep their conditions exactly. I still need to check every other user of the old flat names, since those names should stop existing, and the compiler will flag any I miss. Each new constant must carry the same value as the hex literal it replaces, or manifests will change meaning. A good test round-trips every manifest flag name through the builder and describer tables. It should also assert a few fixed values, such as the display flag `removePrevious` equalling 0x10000 and the language flag `appendProductToBrowsedFolder` equalling 0x2000.